Reading an old session does not check that each file's data actually lies within the image, so a new session can end up pointing at data that isn't there. Such a file should be rejected as a structure fault that names it and its position. Drives that cannot report their size must still be readable.

In read_old_records I want each non-directory record with a nonzero extent to have its data, rounded up to whole sectors, end at or before source.sector_count(). If it doesn't, I return an old_fault::structure fault that gives the size, extent, byte position and directory sector. That check depends on the source's size being trustworthy. In file_sector_source::open, a block device whose BLKGETSIZE64 ioctl fails leaves bytes at whatever it held before. That is probably the st_size value, which is usually 0 for a block device, and it would make every file on such a drive look out of range. I could skip the new check when the size is unknown. Instead I set bytes to UINT64_MAX in that case, so the device is read until a read fails, and there is only one code path.

Tests need the new message, for example a 2049-byte file at sector 40 in a 41-sector image. The translation-table-beyond-end case now hits the general check first and becomes a structure fault. The name tests place files at sector 30, so their images must be extended.